Opening a tape loads the whole thing at once, so the window shows nothing and does not respond until the load ends. Loading should happen in steps the window can show, with the picture and a percentage in the title. Any tape error should appear once the tape stops.

Right now the shell's 10 ms frame_timer only runs the frames due since last_tick, presents once and writes the title. A tape is probably played through in one go when the file opens, driven pulse by pulse with run_pulse. The window title only changes from "tollvane (Loading)" back to the pause-state title after that. I am moving the deck inside run_frame, cutting each slice at the tape's next edge, so the shell can drive loading like any other frames. While the deck plays, frame_timer runs one batch of unpaced frames instead of paced ones. A batch is capped at LOADING_BATCH_MS of wall time and at most LOADING_BATCH_MAX_FRAMES frames, so a slow host still redraws and a fast one does not overshoot. After the batch it shows the picture and "tollvane (Loading N%)". I chose batches over paced real-time playback so loading stays fast.

When the deck stops, loading_finished puts back the pause-state title through set_paused, which, when running, also restarts the pacing clock so frame_timer does not try to catch up on the loading time. It then calls loading_report to show any error the deck met. A tape whose first block is already bad stops at once, so open_file has to finish the same way itself. The headless runner and fuzzer need a synchronous path, tape_run_until_stopped, plus the report. Tests should pin the title sequence "tollvane (Loading)" then "tollvane", last_tick being restarted, and errors surfacing.